Looking a name up without regard to case in a directory is slow when the directory is large, such as one on PATH. When the exact name is not there, the lookup lists every regular file first. For each entry whose type the directory does not report directly, or that is a symbolic link, it checks the file on disk, even when the name could never match. It also keeps reading after it has found a match. A case-insensitive search should cost about one read of the directory, and it should stop at the first match. What it finds and the order it returns must stay as they are.

Today FindNameNoCase first tries the exact name with IsRegularFile. Failing that, it calls RegularFiles(directory) and scans the resulting list with EqualNoCase. RegularFiles reads the whole directory and skips names that are empty or start with a dot. For entries whose d_type is DT_UNKNOWN or DT_LNK it calls IsRegularFile on the joined path, which is a stat per entry. A directory of thousands of links on PATH can therefore cost thousands of file checks, none needed for the one name wanted, and the scan cannot stop early.

I will pull the loop into a private RegularFilesWhere in an anonymous namespace. It takes a predicate and a maximum count. The predicate runs right after the dot-name filter and before the d_type or IsRegularFile check, so names that cannot match cost no look at the file. The loop ends once `most` names are collected. RegularFiles keeps its signature and becomes a call with an always-true predicate and SIZE_MAX, so I need <cstdint>. FindNameNoCase passes a lambda that captures the string_view name and a limit of 1, then returns the first result or nullopt. I could have put EqualNoCase inside a copy of the loop. One template keeps the skip and regular-file rules in one place, so the two callers cannot drift apart.

Edge cases. The first match is still the first in directory order, as before. The exact-name fast path is unchanged. Names starting with a dot stay excluded. A name that matches but is a directory must not count toward the limit. That holds because only regular files are pushed, so the search goes on past it. Tests should pin down that a case-only match is found and that a directory with a matching name is passed over for a later regular file. They should also check that a link to a regular file counts, and that RegularFiles still lists everything.